The loop pictures in the HTML report should show the same run the rest of the page is built from. Today each picture is made by running the whole `pedprep draw --copy POSITION` command again against the folder, so it reads the run a second time. The picture can then disagree with the tables beside it, and a failed drawing leaves a note copied from draw's console output. I want each picture drawn from the run the report already holds, with a short note saying that `pedprep draw` failed and why. Separately, `--reference-born-from` accepts any number and should only take a plausible year.

Right now `DrawnLoops` captures the folder, the folder name and the current file system, and its picture callback calls `RunDraw` with `RenderWithDot` and two string streams. `RunDraw` loads the run from the folder by itself. If it fails, the callback takes the whole problems stream as the note and only trims trailing newlines. So every loop picture re-reads the folder, the report and its pictures can see different states, and the note carries whatever draw would have printed to the console.

I will change the callback to take the `ObservedRun` the report is built from and call `DrawDot` on it with the same `DrawRequest`: copy set to the position, max_animals set to 1 << 20. It writes the dot text and one problem string into plain strings directly, and returns an exit status. The note then reads "pedprep draw: " plus that problem. `DrawnLoops` only needs the folder name now, so the call in `WriteHtmlReport` becomes simpler. Because the `LoopPicture` signature gains the run parameter, `RunHtmlReport` and its callers probably need to pass the observed run through, and I still need to check that. I choose this over keeping `RunDraw` and passing in a shared file system because `RunDraw` would still reload the run and still format its own console output.

The rendering step does not change: the dot text goes through `RenderWithDot` as svg, and a render problem becomes the note. Separately, `--reference-born-from` gets `.Range(1, 9999)` so that zero, negative or five-digit years are refused when the options are parsed. Tests should check three things. A loop picture must come from the same run data that builds the report's tables. A draw failure must give a note starting with "pedprep draw: ". Years outside 1 to 9999 must be rejected, and both 1 and 9999 must be accepted.